Rendering a picture spends much of its time in the per-ray, per-box work of the word casts: the quick bounds test that tries to spare a box, and the box cast that follows. This work runs for every candidate box of every pixel, so it decides how long a picture takes. I want these inner loops cheaper so that pictures render faster. The output must stay the same pixel for pixel. That includes the rule that the earlier box or letter wins on equal distances, and that rays or boxes touching the plane x = 0 are never culled.

Today SurelyMisses checks b.Bounded and r.usable before its four slope comparisons, and it chains everything with short-circuit operators. That puts several branches into the hottest test of the cast. BoxBounds fills the ranges and then sets Bounded from an isfinite check on them. SlabsOf computes the slopes and sets usable. In CastAtLetter, every box that survives the test is cast with CastRestRayAtBox, which builds a cleared THit and returns it by value. That hit is then compared and copied. The gate in CastPinholeRayAtWord does the same just to read Found.

I want to drop the flags from the test, not reorder them. An unbounded box gets infinite ranges. The header now defaults BoundBox to ±Unbounded, so BoxBounds returns BoundBox{} when its sums are not finite. An unusable ray gets NaN slopes, and no comparison with NaN is true. The test then becomes four comparisons or-ed with bitwise |, with no branches, and its result is unchanged. I keep Bounded and usable, because the code that decides whether the bounds and a group's view can share a ray may still read them. I still need to check whether Enclosing handles inner boxes without Bounded set, so that the outer box keeps infinite ranges.

For the casts, I split the body of CastRestRayAtBox into HitRestRayAtBox, which returns a bool and writes the hit through a reference. CastRestRayAtBox stays as a thin wrapper that clears the hit first, so other callers see no change. In CastAtLetter the local THit is left uncleared and read only when the call returns true. The word gate uses a scratch hit it never reads. For this to hold, HitFace has to set Found and every field the callers use whenever it reports a hit. I still need to confirm that against HitFace. Partial writes on a miss are harmless, because a missed hit is never read.

A test should show pictures identical before and after, across moving and resting cameras. It should also pin down that a ray with d.X == 0 is never culled, and that a box reaching x = 0 is never culled. Equal-distance hits must still go to the earlier box and the first word. Finally, a direct check should confirm that HitRestRayAtBox agrees with CastRestRayAtBox(...).Found on valid and invalid rays and boxes.